The `std::min_element` call in `Scheduler::runDue` is laid out in a way that does not match the project's usual formatting style. The lambda is aligned far to the right and its condition is split across lines. Reformat it so it reads consistently with the rest of the code and stops showing up as formatting noise. Behaviour must stay the same.

`runDue` loops forever. On each round it finds the earliest due entry with `std::min_element` over `m_entries`, using a lambda that orders entries by `deadline` and breaks ties by `id`. It returns when nothing is left or when the earliest deadline is still after `nowMs`. The logic is fine. The problem is layout. The arguments are aligned under the opening parenthesis, which pushes the lambda far right, and the comparison is wrapped after `||`. That probably is not what the formatter produces.

I will put the call's arguments on their own indented line with the lambda opening at the end of that line. The lambda body then sits at normal indentation and the whole comparison fits on one line. The comparison must stay token-for-token identical: strict `<` on deadline, `==` on deadline plus `<` on id. Otherwise tie-breaking between entries with equal deadlines would change. No other code needs to change. Existing scheduler tests covering order and equal-deadline ties should keep passing without edits.